The find index is being rebuilt to copy each card's words as one marked run of bytes instead of a table of separate words, so the way a field's words are read and the way the index stores them are drifting apart. Today the tests only check the direct reading of a field. I want both readings checked against the same expected words, so that a card stays findable by exactly the words users expect. That covers phone numbers next to words, a late "+", accented letters, and letters that fold into two.

The `fieldWords` helper builds a `findwords::FieldWords`, reads the code-page text with the phone flag, and collects each word through `at(i)`. The word reader is moving to a different shape. `WordList::read` now takes a mark byte and writes every word into one stream, with the mark before each word. The phone-number joins become a separate `addTogether(phone)` step, and `FieldWords` goes away with the old vector of text. The helper has to follow: read with a mark, add the joined words, then split the stream on the mark. I use '|' because folding only ever puts out letters and digits, so it cannot appear inside a word. `SkipEmptyParts` drops the empty piece before the leading mark. Sorting and removing duplicates stay, since the stream is in reading order and can repeat a word.

The index no longer goes through the old reading path, so testing `fieldWords` alone would not prove that the index finds the same words. I add a second helper that goes through `findwords::appendFieldWords` into a `ByteRow`, the way a run copies a card's words. The same data-driven test then compares both helpers against one expected list, and any split between the two paths fails on the same row.

The new rows cover the branches the rewrite touches. "Casa: 0541 123456" puts a colon and blank between a word and a number: the two numbers still join, and the word joins nothing. "333 123 +39" has a '+' in a later gap, which now resets when a word begins rather than when one ends. "Forlì-Cesena" checks accents folded on the fast path, and "Œuvre" checks a character that folds into two letters.